Removing or reordering a reaction is slower than it needs to be in large models. Each step re-reads every text that names something through a default reaction name, and it does so several times: once to warn about users, once to check for names that would be taken, and once more to follow the names afterwards. It also does this when nothing can move, for example when a named reaction with no unnamed reaction after it is removed. These operations should do only the work that matters and still refuse the same cases.

Today the checks are wasteful. `describeDefaultNameUsers` and `describeDefaultNamesTaken` each call `defaultNameUses()` themselves. `BReactionOBC::isOkToDestroy` calls both, so the record is built twice. `reorderReactions` builds it a second time for `followDefaultNames`, and `removeReaction` always builds it. `describeDefaultNamesTaken` also renders a description with `describeDefaultNameUse` for every use, before it learns whether that use's reaction moves or whether the new name is taken.

My plan is to have both describe functions take the uses vector as a parameter, so each caller reads it once and passes it along. In `describeDefaultNamesTaken` I keep pointers to the uses and skip, at gathering time, any use whose reaction goes (position -1) or keeps its place. Text is built only for names that turn out to be taken. I also add `hasUnnamedReactionBehind(position)`, which scans only the list after the position. The rule it encodes is that only an unnamed reaction behind the removed one changes its default name. `removeReaction` can then skip both `defaultNameUses()` and `followDefaultNames` when it is false. `isOkToDestroy` can return early for a named reaction with none unnamed behind it, because the removed reaction has no default name of its own and nothing shifts.

I considered caching the record in the model, but invalidating that cache across every list change seems riskier than passing the vector explicitly. The edge cases to watch are a negative position (the scan clamps its start to 0), a reaction that is removed itself, and unmoved reactions in a reorder. Tests should check that reorder and removal still refuse the same taken names with the same messages, that the users warning is unchanged, and that default-name references are still followed when an unnamed reaction sits behind the removed one.